In a grid drop-down that narrows its rows as you type, pressing Ctrl+A or Ctrl+Backspace in the middle of typing breaks the lookup. The control character is treated as typed text, so the list, once opened, narrows to no rows at all instead of keeping the rows that match. These keys should be ignored by the lookup, just as Enter and Escape already are.

The key-walk test should also treat the text shown after Escape as naming an item in any case, as the lookup itself does. The keys at the edges of both drop-downs' lookup need test coverage.

Today `TCustomKitGridDropDown::WMCharGrid` clears `FNarrowShown`, passes the message to the inherited handler, and then skips only Return (13) and Escape (27) before checking `ReadOnly()` and going on to the lookup. Every other character reaches the lookup, including control characters. Ctrl+A arrives as code 1 and Ctrl+Backspace as 127. The entry takes them as part of the typed text. When the style is `dsDropDownList` with `lmNarrowDown`, typing "M", "a", Ctrl+A, "d" and then F4 opens a list narrowed by a string no row contains, so no rows are shown.

The fix is to widen the existing early return. Any character below 32 other than Backspace (8), and DEL (127), is not a lookup. I keep this check next to the Return/Escape check rather than catching Ctrl+A or Ctrl+Backspace at key-down. The problem is the character that reaches the lookup, and filtering by code covers every control character a key or a program might send, not just the two I noticed. Backspace has to stay, because it is how a person takes a letter off the narrowed text. The check sits after the call to the inherited handler, as the Return/Escape check already does, so whatever that handler does with the character still happens. Only the lookup skips it.

This affects other control characters too. A program sending `WM_CHAR` with 0 now hits the same return. I want a case for that in a list with `SetAutoShowDropDown(true)`: the list should stay closed and empty. Whether any opening-on-first-character logic runs inside the inherited call still needs a look, and the test will settle it. Tab (9) also falls under the filter. I should check whether Tab ever reaches this handler as a character before assuming that is harmless.

Separately, the walk test's Escape check on the closed grid drop-down uses `C.Texts.indexOf(text)`, which is case-sensitive. The lookup ignores case, as the Enter check already assumes. So a text like "basel" wrongly looks like it names no item. I'll replace it with a loop using `QString::compare` with `Qt::CaseInsensitive`, and update the header comment to say "in any case".

For the edge cases themselves I want a small table-driven harness, shared by both drop-downs through a template. Each case has a name, an optional setup, a key sequence, and the expected text, selection, item, open state and optionally the number of data rows. It uses -1 or -2 where a value is not checked. Keys that people roll over one another need separate down and up steps ("Shift down", "M up"), plus a few named extras: Alt+Page Down, AltGr+Enter and AltGr+Escape, Ctrl+Backspace, the program emptying the items, and the empty character. Row count is read from the list grid's `RowCount() - 1`, because row 0 is the header. On failure, the message should list every key's resulting text, selection, item, and open/editing state, so a failure can be read without a debugger.

The key cases for the fix are the two narrowing-list ones. Each should end with an empty text, the list open, and exactly one row. Around them I'll pin down neighbouring behaviour:
- Narrowing when the caret is moved back into the typed part.
- Backspace over the shown remainder.
- A letter refused by `OnKeyPress`.
- An opening refused by `OnDropDown`.
- Editable lists where Enter, Shift+Enter, Escape or AltGr+Enter is pressed in the lookup column versus another column, with and without `OnCellValidate` refusing the value.
- The cursor walking out of a cell.
- Rows the program fills in `OnBeforeDropDown`.
- `OnGridCanEditCell` refusing edits.
- Escape swallowed by `OnKeyDown`.
- For the multi-column drop-down: Shift released before its letter with `SetLookupIncr`, and Home or F4 pressed before a letter is let go.